The "Program files" part of the help text opens with an indented sample file with aligned trailing comments. It breaks from the plain two-space-indented prose of the rest of the help. It should describe the same sample in a short prose paragraph that fits the rest and still shows a complete example.

Today the help text gives a verbatim sample file with a comment line, a name key, a waveform key and three steps, the last a sweep from 20 to 30 Hz over 5:00. Three of the lines carry a trailing comment. That deeper block is the odd one out in a help text that is otherwise plain paragraphs, and it probably reads poorly wherever the text is wrapped or rendered. I keep the same five lines but quote them inline, say what program they make (that name and waveform, three steps, the last a sweep over five minutes), and note that "#" starts a comment. I rule out keeping the block and only trimming the comments, because the block form itself is what stands out.

The prose drops two facts the sample comments carried: that square is the waveform when none is given, and that a comment may follow a step on the same line. I need to check whether later paragraphs still state both, and add them if not. A test should pin the new help output if the help is compared as text anywhere. It should also parse each quoted line as a program file and confirm the name, the sine waveform and three steps with the final 20 to 30 Hz sweep.